When the folder-browse dialog is freed by one of its own handlers while Execute is still running, it notices through a hand-made pointer into Execute's local flag. That one-off bookkeeping is awkward and easy to get wrong. I would like the dialog to use the library's existing component-guard facility instead, the same way other components track their own lifetime. The behaviour must not change: Execute returns false without touching the freed object, and calling Execute again from inside its own handlers still raises EInvalidOperation.

Today FFreedWhileRunning does two jobs. While it is non-null it means Execute is under way, so a nested call throws EInvalidOperation. It also points at a local bool in Execute. If a handler frees the dialog, the destructor sets that bool, gives the dialog window back its FDefWndProc and closes the window. Execute's idle scope exit and its final check then read the local flag so that they never touch members of a dead object. This works, but a member pointer into a stack frame is fragile, and the library already has a guard in ComponentGuard.h for exactly this question.

I will split the two jobs. A plain bool, FRunning, answers "is Execute under way" for both the re-entry check and the destructor's cleanup. A guarded pointer to this, built in Execute before FRunning is set, answers "was I freed". The scope exit and the return check test the guard instead of the local flag. The destructor no longer writes through any pointer, but it still restores the window procedure and closes the window when FRunning is set. The header changes FFreedWhileRunning to bool FRunning. I still need to confirm two things: that the guard clears when the component is destroyed, probably through TComponent's free notification, and that destroying the guard at the end of Execute is harmless after its target is gone.

Tests should cover three cases. First, a handler that frees the dialog mid-Execute: Execute returns false and nothing crashes. Second, a handler that calls Execute again: this raises EInvalidOperation. Third, two normal Execute calls in a row both succeed, which shows that FRunning, FHandle and FDefWndProc are reset afterwards.